The frame plan is far larger than it needs to be. Every run of pixels in a row takes a full fixed-size record, even though nearly all runs just show one tile and only need a tile number and a length. On big pictures with fine grids the plan costs a great deal of memory, and every frame has to stream all of it. I want the stored plan to be much more compact, with the output of every frame pixel for pixel the same. Runs should also not be limited to 16-bit lengths, and the plan's size limits should still be checked up front.

Right now a plan stores one PlanSegment per run: tile, a, b, and 16-bit length and weight. The head records rowSegmentsOffset, segments and segmentsOffset. Every record pays for a and b and a weight. In the common case, a run of pixels that all show a tile, a equals the tile and b and the weight are unused. Line pixels use a as a source tagged with kLineSource, band and side, so they fill that field. Only blend pixels really need both sources and a weight.

I'll store runs in 8-byte PlanSlot pairs, head and tail, where the top two bits of head give the kind. A tile run takes one slot holding the tile and the length. A line run takes one slot: the head is kLineRunSlot with the tile, and the tail packs the length with the side at bit 16 and the band from bit 18. A blend takes two slots: the first holds kBlendSlot with the tile and the weight, the second holds a and b. Most runs shrink from 16 bytes to 8, and nothing gets bigger: the rare blend stays at 16. I considered shrinking the struct field by field, or splitting it into parallel arrays. Both still pay per run for fields most runs never use, and parallel arrays make a row's data non-contiguous. So the head now counts slots (rowSlotsOffset, slots, slotsOffset), and the limit becomes kMaxPlanSlots. PlanSegment stays as the decoded working form, and I widen its length and weight to 32 bits because it is no longer stored.

There are edge cases. The tile number has to fit under kSlotTileMask, which is 30 bits, so kMaxPlanTiles drops to one below 1 << 30. That keeps every tile index clear of the kind bits. A line run's length shares its tail with side and band, so its length must stay below 1 << 16, and band must fit above bit 18. The builder probably has to split longer line runs or check that they can't happen. A tile run's tail can use all 32 bits, so long rows no longer hit the old 16-bit limit. Slot counts can reach 2^31, so row offsets stay 64-bit and the check against kMaxPlanSlots has to come before any allocation.

Measuring has to count slots rather than segments, and blends count twice. The builder writes the new encoding, and the frame loop decodes by kind, reading a second slot after a blend head. The head bytes and plan bytes calculations need a look, and so does the scratch size if it depends on the segment count. Any reader of PlanHead outside this file probably needs the renamed fields.

Tests should show that frames come out byte-identical across the varied cases: centres, angles, border widths and RGBA. They should also check that plan bytes shrink, and cover a row with a blend at its very end. Limit checks belong there too: tile counts near the new maximum, and line runs at the largest band and either side.